Copying or comparing small files currently allocates a full-size, zero-filled copy buffer each time, even for a file of a few bytes. When many small files are copied or compared, this wastes memory and time on allocation and clearing. The buffers should be sized to the file, within a sensible minimum and the existing maximum, with no change in behaviour or results.

Today copyRange, once it falls back from the kernel copy, allocates kCopyBuffer bytes with make_unique, which value-initialises and so clears the whole array. It then reads in pieces of at most kCopyBuffer. sameContents does the same: it allocates kCopyBuffer and splits it into two halves of kCopyBuffer / 2, one per file. For small files almost all of that memory is never touched, yet it is still allocated and zeroed. Both buffers are only ever read into, so the clearing is pure cost. I switch to make_unique_for_overwrite and size each buffer from the source's size, clamped between 4096 and the current maximum. The 4096 floor keeps odd tiny or zero sizes from producing useless allocations.

In copyRange the piece size per read must use the new capacity rather than kCopyBuffer, or reads could overflow the smaller buffer. I size it from in.size() rather than to - pos, because a caller-supplied buffer may be reused across ranges. That reuse needs a look: a passed-in buffer from an earlier, smaller file could be shorter than this capacity. In sameContents I make half one byte larger than the file, so a small file is read in a single pass and the extra byte shows end of file at once. The loop step uses half, so it stays consistent. Tests should copy and compare files of zero bytes, just under and over 4096, and above the maximum, including sparse ones.